Several report screens each compute the same reporting periods (business date, month start and end, year-to-date start, and last year's day, month and year start), but in their own copies with different column names and slightly different date expressions. The F&B report carries its own block using names that the division report spells differently, and the sales and GUF screens have their own variants too. Whenever the period rules change, every copy has to be found and edited by hand, and they can drift apart. I want all these screens to get their periods from one definition, with the same names and the same results.

Right now the F&B levels query opens with its own materialized `P` row selected from DUAL. It provides D, M_FROM, MON, M_TO and Y_FROM, plus last-year values under the names L_DAY, L_MON and LY_FROM. The window texts refer to those names: LastYearToday compares against P.L_DAY, LastYearMonth against P.L_MON, and LastYearToDate runs from P.LY_FROM to P.L_DAY. When the requested windows reach last year, the lower bound of the scan is LEAST(P.Y_FROM, P.LY_FROM, P.L_MON || '01'). The division report builds almost the same row but names the same things LY_DATE and LM_FROM, and it adds LY_DAY, MONTH_DAYS and DAY_NO. The GUF reports use yet another helper with YM and Y_TO. Nothing about these periods is specific to F&B, so the duplication is the real problem.

I'm moving every screen onto the shared periods table in the common screens area. I'm not adding a translation layer that keeps the old F&B names, because that would keep two vocabularies alive. Instead, F&B switches to the shared names. L_DAY becomes LY_DATE, which is the same ADD_MONTHS(date, -12) value formatted as YYYYMMDD. L_MON in the month comparison becomes LY_MON. The hand-built L_MON || '01' becomes LM_FROM, which in the division version is the same year-month followed by '01'. The shared table has to expose LY_MON alongside the division's columns, and MON and Y_TO for the GUF screens; I still need to confirm that it does. The old F&B block ended with its own comma before R, so I join the shared text with ",\n" myself, on the assumption that it ends at the closing parenthesis the way the division's Periods() did. The division, GUF and sales screens need the same switch. The sales screen uses the scalar bound helpers rather than the table.

The edge cases are in the date arithmetic. The F&B copy wrapped the bind in TO_DATE(..., 'YYYYMMDD'), while the division copy passed :ASALE_DATE straight to ADD_MONTHS and LAST_DAY. The shared version has to convert explicitly, or F&B's behaviour starts to depend on the session's date format. ADD_MONTHS also snaps month ends, so a date at the end of February maps to the last day of the previous year's February, including 29 February when that year has one. Whatever the shared table does there now applies to every screen, so I'll check that it matches what the reports expect. I also need to check that no window text anywhere still refers to L_DAY or L_MON.

A test should build Levels for every window combination, with and without grand totals and budgets. It should check that the SQL parses and that no stale column names remain. It should also compare the today, month and year-to-date figures, both this year's and last year's, against known values for an ordinary date, a month-end date and a date around 29 February.